The glTF/GLB import run is a single long function that mixes loading, preflight, confirmation and object creation. The per-object imported-asset metadata (source path, kind, report, warnings, persistence note) should be settable from one declared place, so the run stays readable and other code can apply the same stamp.

Today phase65ImportRun does everything inline. It loads the document with phase65LoadDocument and shows an error box on failure. It runs the preflight, asks for confirmation, then creates objects, and it fills each object's importedAsset fields along the way. I want to split the run into ordered stages, each that can stop the run returning false after telling the user. The metadata fill becomes a function of its own, outside those stages. It sets the source path, the original name taken from the path, and the kind, which is "GLB" when phase65IsGlbPath matches ".glb" and "glTF" otherwise. It also sets the report and the warnings, clears the loaded-from-project and missing-on-load flags, and appends the Phase 65.6/65.7.1 persistence note.

The report and warnings are passed as SharedText, so every object the run creates holds shared copies rather than its own strings. I declare the stamp in the header next to phase65ImportRun and phase65MarkPreviewSafety because it operates on an Object and may be used outside the run file. The smaller stages stay in an anonymous namespace. A test should check that each imported object has the right kind for .glb and .gltf paths, that both flags are false, and that the note is appended.